The setIcon window command accepts any byte array, of any size, and passes it to the GTK window as whatever image format the loader happens to recognise. Icons should be PNG only. Their size should be bounded both in encoded bytes and in pixel dimensions, so that a huge or non-PNG payload is refused with a clear "setIcon:" error instead of being decoded blindly.

Right now the GTK branch for SetWindowIcon builds a GdkPixbufLoader, writes icon->encoded into it, closes it, and hands the resulting pixbuf to gtk_window_set_icon. The loader sniffs the format, so any format gdk-pixbuf supports gets through, and nothing limits how large the decoded image is. On the command side, set_icon copies every byte of the JSON array with no cap on count. I'm renaming the field to png so the type itself states the contract. I'm adding window_icon_largest_bytes, checked before the copy loop, which also lets me reserve() the vector up front.

For decoding I'd rather not keep an inline loader here. I'm calling a shared pixbuf_from_png helper from gtk.icon.h and passing framework::window_icon_largest_side. It returns a result whose error message I prefix with "setIcon: ", and on success it holds a ref-owning pixbuf whose get() goes to gtk_window_set_icon. Sharing the helper keeps the PNG-only and side-limit rules in one place. I'll probably want the same rule for tray or other icons, so that's worth a look. Tests should cover a valid PNG that gets applied, a JPEG or garbage bytes rejected with the setIcon prefix, an image over the side limit rejected, and a byte array one past window_icon_largest_bytes rejected before any decoding happens.